On a high-resolution printer the graph page's lines and axes come out hairline-thin. Pens are sized in device pixels, so a 4-pixel axis is far thinner on a 1200 dpi page than on a 300 dpi one. Printed lines should keep the same physical thickness whatever the printer's resolution.

Today the device-metrics helpers turn centimetres and points into pixels using the device's PixelsPerInch. Pen widths are not converted at all: they are plain pixel counts taken as device pixels. On a fine printer every line therefore shrinks in proportion to the resolution. The cure is a factor that says how many device pixels one "ordinary printer" pixel covers. The page's pens are understood as pixels of a printer of ordinary resolution, which the header declares as 300 dpi. The factor is the smaller of the X and Y resolutions divided by that reference, rounded. It is clamped to at least 1 so that coarser devices and pictures are never thinned. I take the minimum of the two axes so that an anisotropic printer doesn't get lines thicker than its coarser axis warrants.

The factor belongs next to PointsToFontHeight, since it too converts from the device metrics. The canvas gets a pen scale it applies to widths and hatch spacing, and RunPrint sets that scale from the device while recording the printer page. The JPEG path keeps the default of 1. Styled pens still go by their own width. A test should pin down these cases:
- 300 dpi gives 1.
- 1200 dpi gives 4.
- 600×1200 gives 2.
- Anything below the reference, such as 96 dpi, gives 1.